The page currently opens a WebGL2 canvas and paints the sky colour every frame, with nothing else on it. I want it to run an actual match on the test arena, so the voxel world is drawn and the camera slowly circles it. The page should still publish frame and fps counters for tests, along with the fixed-step count and the current field of view. It should expose a read-only inspection global. When the graphics context is lost, the page should show a visible notice and recover cleanly instead of silently going blank.

Right now main creates a WebGL2 context on "#canvas", sets the version line, and builds a FixedStepClock from the RafFrameSource. The clock has an empty fixed-update lambda and a render function. That render function resizes the canvas from its CSS size and device pixel ratio, clears to a hard-coded sky colour, and publishes a frame count and fps through cf_publish_frame. The page owns the GL handle and the clock directly, so the page file is the whole app. There is no simulation and no renderer abstraction, and nothing happens when the context is lost.

The Game class now owns the match, the renderer, the clock, the camera rig and the quality tier. It takes a GameHost, which bundles the frame source, the clock, a renderer factory, a GraphicsNotice and device facts. The page should shrink to DOM glue. Main builds a GameHost, makes a match with opts.world set to "test", hands it to a Game and calls start. I will keep the version line and the WebGL2-unavailable notice as they are. I drop the GL include, the sky constant and fitCanvas; sizing and clearing probably now belong to GlRenderer, which still needs a check. I also set antialias to off and request the high-performance power preference for the context.

The test counters need care. The frame count used to come from the page's own render callback. That callback is gone, so instead of adding a counting hook to Game, I wrap the real renderer in a small decorator. It forwards every call and, after each inner render, bumps a counter and publishes frames, fps and the clock's step count. It also publishes the camera's fovDeg. This way Game and its headless NullRenderer stay free of page concerns. The wrapper reads page->game, which is null during the Game constructor; the constructor only calls init and setPixelRatio, but I still guard with a null check. cf_publish_frame gains a steps argument, which becomes window.__cfSteps.

The inspection global, __cairnfall, is built from cairnfallGlobalJson(). JSON cannot carry Infinity, so a reviver turns the strings "Infinity" and "-Infinity" back into numbers. The object is deep-frozen and defined non-writable and non-configurable. __cfFov is a getter-only property whose backing value is set through a Module hook. It starts at 78, matching the rig's initial FOV, so it reads sensibly before the first frame.

For context loss, I register webglcontextlost and webglcontextrestored callbacks on the canvas that forward to Game. The lost handler returns true so the browser's default is prevented, which matters if the context is to be restored. DomGraphicsNotice creates the .graphics-notice element lazily, writes title and subtitle with textContent, and toggles an "on" class. Hide clears the class, creating the element first if it is missing. The callbacks are registered after the Game exists, so the handlers can assume page->game is set, but I keep the guards anyway. Device facts come from small EM_ASM probes: coarse pointer, touch points, touch events, screen size and hardware concurrency. The user agent is copied into a 512-byte buffer.

For tests, Game should be driven headlessly with NullRenderer. On the page, a test should check that __cfFrames and __cfSteps rise and that __cfFov reads 78. It should check that __cairnfall is frozen and that its Infinity values come back as numbers. Forcing a context loss should show the notice with "GRAPHICS CONTEXT LOST", and a restore should hide it again with frames resuming.